On AVX2, an interest transaction's amount text is written by the plain C++ path. It divides the amount's limbs on the integer units in the same pass where the vector units write the new balance, so those divisions cost time in long interest runs. The wanted outcome is that AVX2 passes produce identical text faster. Every other engine must still produce correct amounts.

Today the ledger fills the BalanceTable's balances by calling chargeInterestLimbs directly. After that, WriteBalanceTexts on AVX2 works out each interest amount's digit-table quotients on the integer units, which compete with the balance text. While the chain of balances is being computed, the vector units could already work out each amount's pieces: the pair, high-four and low-four indices of the four low limbs, plus the 21st digit's code. Running them a couple of slots behind means the balances they load are already stored. To allow that, the header needs somewhere to keep those pieces per transaction, which is amountPieces. It also needs a flag, piecesAlongChain, telling the writer whether the pieces were filled. A single entry point, ChargeInterestRun, picks the engine, so callers such as the ledger run and the engine trial stop calling chargeInterestLimbs themselves.

The flag matters. A table filled by the portable or AVX-512 route leaves the pieces unset, so the writer must work them out itself in a separate pass. The scalar limbPieces needs reciprocals that fit 32-bit factors, because that is the form the vector lanes use.

A test should check that the AVX2 amount text matches the portable text, including amounts near limb boundaries. It should also check that a run stopped short, where fewer than count balances fit, still writes correct amounts.